The template dialog's behaviour is written twice, once in the Win32 front end and once in the Qt one. Each has its own code for centring the dialog on the main window within the monitor's work area, for replacing characters the Windows-1251 code page cannot hold with '?', and for checking, previewing and confirming the entry. The two can drift apart, and none of this can be tested without a real toolkit. I want one shared implementation of how the dialog behaves, with the toolkits only drawing it. The tests should then be able to drive a dialog and see exactly what it asks the screen to do.

Today the front-end seam's RunTemplateDialog takes the initial texts and the model name and returns an optional set of texts. Everything between opening and closing lives in the toolkit code. The Win32 side keeps a DialogData with the texts, the model name, the hint window and a Fitting flag. CentreOnOwner centres the dialog on its owner and clamps it to the nearest monitor's rcWork so the top-left corner and caption stay visible. FitToCodePage runs the box text through FitToCp1251, writes it back, and restores the selection, with Fitting raised so the write does not count as a user edit. The Qt side does the same job with a Cp1251Validator, and its TForm2 is built from the model name and has its own button handlers. The test fake can only hand back canned texts, so none of this behaviour is covered.

I am moving the behaviour into TemplateDialogLogic. It is built from the initial texts and the model name. Its pure checks become Check and Help, and it gains event handlers named after the form's events: FormCreate, FormShow, EditChange, Button1Click, Button2Click, Button3Click and FormKeyDown. Each toolkit implements a small TemplateDialogView that reads the three boxes, sets a box's text, focuses a box, shows a message, reports the owner frame, the dialog frame and a work area, moves the dialog, and ends it. RunTemplateDialog now takes the logic itself. The result probably reaches the main window through the logic, since it now includes main_window_logic.h.

I could keep a validator or fitter per toolkit and share only the checks. But the code-page rule and the centring arithmetic are exactly what has already been written twice, so I want them in one place. The seam needs one firm rule: a text set from code reports nothing. That rule replaces the Win32 Fitting flag. On Qt it is why the boxes connect textEdited rather than textChanged. Qt's max length also cuts a text set from code, so Edit1's limit has to grow with a longer template and only typing stops at TypedTemplateLimit.

Centring has edge cases to handle. The owner may sit at the edge of the screen. The dialog may be too wide or too tall for the work area, in which case the left and top edges win. The work area must be asked for the rectangle where the dialog would land, not where it first appears.

For tests, RecordingDialog implements the view with no toolkit. It keeps the three boxes, logs every request as a line such as "set Edit2 '…'", "focus Edit1", "message …", "move x,y" or "end", and tracks the focused box. It starts with an owner frame, a first frame and a 1280 by 1024 work area. MoveDialog keeps the frame's size. UserEdits stands for typing: it changes the box and then calls EditChange once. The recording front end now runs the logic through FormCreate and FormShow and records the boxes as opened. It then either loads the next answer and presses Button1, or presses Esc through FormKeyDown when no answers are left.

The tests should pin down several things. Opening should move the dialog to the centre of the owner, or clamp it when the work area is small. Typed text the code page cannot hold should come back as a single set with '?', and that set should not report again. A rejected entry should produce the warning message and focus the named box. Help should produce the preview message. Esc and Cancel should end the dialog without a result.